The history recorder keeps meter readings but has no event log. Events such as a meter crossing a limit cannot be stored or read back later. They should be recorded through the recorder and kept as long as the readings of their time, both in the file and in memory. Callers need to ask for the most recent events, newest first, and get the answer asynchronously like charts and rows. An event should not be lost because it waited in a batch of readings.

Today HistoryRecorder only sends work to a HistoryWriter that lives on its own thread. Readings go out in batches, and charts, rows and encoded rows are requested with an id from m_lastRequest. The answers come back through connected writer signals. There is nothing for events, so the store side needs a table, writeEvents and events(limit). The writer also has to handle falling back to memory, and its catchUp has to copy events to the file when the file returns. The recorder then needs the thin front-end methods.

For recordEvent I don't put the event into the pending batch of readings. Events are rare, and if one sat in a second's batch it could be lost along with that batch. So I wrap the single event in a QVector and invoke writeEvents on the writer thread right away. requestEvents follows the pattern of requestChart: increment m_lastRequest, queue writer->events(id, limit), and return the id. Both calls are queued in order on the writer, so events recorded before a request will appear in its answer. I also register the QVector<HistoryEvent> metatype and connect eventsReady to the recorder's own signal. Without the registration, the queued cross-thread signal won't carry the vector.

On the store side, a test should check that events come back newest first in write order, not in timestamp order. It should check that retention removes them together with the readings of their time: the file keeps Days, memory keeps an hour. It should also check that a first-version file gains the log, and that a limit of 1 returns exactly one event.